When a swap's Setup is on the wire and its funding unit ends up somewhere other than the Setup, the swap loop does not notice. The same happens when the swap ends lost. This can follow a reorganisation or a spend-back of our own. The main loop and the completion and refund babysits keep polling, and the escrow guard waits forever for an escrow exit that will never come. The process must be left running and reports nothing useful. The CLI swap run should notice that the record has ended unwound or lost, say so plainly, settle its leases, and stop.

Today, once `flags.setup_on_wire` is set, `run_swap_over_transport` calls `runner::live_setups_step` on each poll, logs any failure, and goes on to the backstop. It never checks whether that step, or recovery, has closed the record. `completion_end` already returns `swap_lost` when `ended_lost` is true. `refund_end` checks `ended_lost` after its loop. Neither one knows about a swap that unwound, meaning its unit went to another transaction than its Setup. The worst place is `escrow_guard`. It loops until `spend_status(our_escrow)` reports Confirmed. If our Setup never confirmed because its input was spent elsewhere, there is no escrow to exit, and the loop never ends. Its own log line tells the operator not to kill it, so it becomes a trap.

The cause is that these loops wait for chain facts: an escrow exit, or a completion. They ignore the record's own ending, which recovery and `live_setups_step` now write. Recovery can now mark a swept swap lost when the counterparty's Setup input is spent elsewhere in a block, keeping the later spend as `settled_exit`. Our side can also unwind. I plan to read the outcome from the store through `ended_lost` and `runner::unwound_end`. I assume `unwound_end` returns an optional message describing how the swap unwound. I am not adding more chain polling here, because the store already carries recovery's judgement, including its reorg handling. A second interpretation in the CLI could drift away from it.

In `escrow_guard` I fetch `swap_session_id()` once before the loop. The loop should break on a confirmed exit as before, and also when the id is present and the record is lost or unwound. After the loop I settle leases whenever there is an id, as before. Then I return `swap_lost` if the record is lost. If it unwound, I log the message and fail with text saying it unwound before its escrow could lock. Otherwise I keep the existing exit-confirmed message. This calls `ended_lost`, so `escrow_guard` has to move below `ended_lost` and `swap_lost` in the file.

In `completion_end` I check `unwound_end` right after the existing `ended_lost` check. If it is set, I log it and return success. An unwind is a clean resolution in which nothing is lost. `refund_end` gets the same check after its lost check and before the "refund path resolved" line. In the main loop, after `live_setups_step`, I check `ended_lost` and then `unwound_end`. The comment there should say the unit went elsewhere through our spend-back, or nothing can come back.

On ordering, lost is checked before unwound everywhere, so a record that somehow answers both is reported as the alarm. A guard with no session id keeps its old behaviour. The success return for an unwound swap in the completion and refund paths is a judgement call. The guard path still fails, because the step errored. The worker daemon needs the same treatment, and I am adding a shared helper there. It shows "unwound" as Refunded and "lost" as Lost, so the two front ends should agree.

For tests, I would pin these cases. A guard whose Setup input is spent by another transaction in a block must exit, with the unwound message and the failure text. A guard over a lost record must return the LOST error and not hang. The main loop should return cleanly once `live_setups_step` records an unwind. The completion and refund loops should stop on an unwound record. The recovery-driver cases, where lost is written once and then settled, sit underneath all of this and should be covered with them.